Whole-number parsing is used on every date, time and degree value we read, and nearly all of those are a few plain digits. Today each one goes through the general conversion path, with its sign handling and overflow checking, even when the input is only two to four digits. I want short plain-digit inputs read faster. Every input, including signs, stray characters, fractions and out-of-range values, must give exactly the same result as it does now.

Right now parseInteger strips a leading plus with withoutPlus and then runs std::from_chars over the rest. It returns the value only when there is no error and the whole text is consumed. That works for every form, but it is heavier than needed for the common case. Dates, times and degrees are plain digit strings, and nine digits or fewer can never exceed 999999999, so overflow is impossible there. I want a small inline fast path in the header. It sends empty text, text longer than nine characters and anything that is not a digit to the existing from_chars route, which I rename parseIntegerOtherForms with a bool-and-out-parameter signature, and accumulates the remaining digits directly. I also add an int& overload of parseInteger to match parseNumber, and keep the optional-returning one as a thin wrapper so callers do not have to change.

The risk is a behaviour change at the edges. Leading zeros such as "000000007" have to give 7, and "999999999" is the largest fast-path value. Ten digits like "2147483647" must fall through and still parse, while "2147483648" must fail. A plain "+" must fail, and so must "+-1", because the plus is not stripped before a minus and from_chars rejects it. Spaces, dots and "0x1" must reach the slow path and fail there.

The test needs to pin down equivalence rather than just a few examples. I generate many random short strings over an alphabet of digits, signs, dot, space and 'x', and compare each result against a reference built directly on from_chars with the same plus-stripping rule. Fixed cases then cover the boundaries above.